The exercise page and the extended operation page each carry their own code for showing a time as "H:MM" and for reading a typed "H:MM" back into hours and minutes. The two copies follow the same rules but drift in small ways, for example in the number types they use. I want one shared way to format and parse these hour/minute texts, used by both pages, so the rules live in one place. Neither page should change visibly: the same stored values must show the same text and be written back the same way.

Right now ExercisePage reads the calibration hour and minute as doubles through node::Value. It formats them with snprintf, using "%.0f:0%.0f" when the minute is below 10 and "%.0f:%.0f" otherwise. ParseCalibration splits the typed text at the first ':'. Each side goes through ReadNumber and TruncateToInt, and text with no colon is treated as minutes only. ExtendedOperationPage has DelayText and ParseDelay that do the same thing, except that ParseDelay stores hours as a double while minutes are an int. The duplication is the whole problem, so I'm moving both halves into a shared codecs header, HourMinuteText, and calling it from both pages.

The formatter needs care. WriteConfig only stores the calibration when the typed text differs from CalibrationText, and the comment above that check says why: a value that shows as "0-5" must not be written back as minute 0. So the shared formatter has to produce exactly the text the old snprintf did. That means "6:05" and "0:00", minutes above 59 as in "0:90", and the zero padding for any minute below 10, negatives included. If the output drifts even slightly, an untouched field would get rewritten. Casting the node::Value results to int truncates where "%.0f" rounded. That only matters if the stored fields can hold fractions, and I expect they hold whole bytes, but I still need to check that. The parser must keep "first colon splits" and "no colon means minutes", with each part truncated toward zero.

After the switch, ExercisePage no longer needs cstdio, NumberReader or NumericCodec. The extended operation page keeps NumericCodec for MakeWord and HighByte. Tests on the shared codec should cover padding below 10, negative and large minutes, and text without a colon. They should also cover several colons, junk after the number, and a round trip where formatting then parsing gives back the same hours and minutes.